Reading a calibration file today is all-or-nothing. The reader prints its own messages, may stop the whole process on an unreadable file or an unsupported fit order, and writes straight into the caller's record. That rules out reading many files ahead of time, or on worker threads, and deciding later what to do. I want a way to read a file into a separate holding area first, then apply it to a record so the result matches a normal read exactly, with each outcome reported as a status. The existing messages must stay available with the same wording.

Right now ReadCALfile opens a window on the file and runs ReadHeader. If nothing comes back it prints " No calibration in %s; no row written " and returns false. Otherwise it reads the remaining blocks into the caller's CalibrationRecord and SiteRecord, and CheckFitOrder prints the fitorder message and calls EndProcess(1) for any order outside 1 to 3. A file that cannot be opened goes through EndAsUnreadable, which prints, waits for a number and ends the process. At the end it calls Compute_Inverse_Poly, which can also print and end. Because it prints, stops the process and writes into shared records, none of it can run ahead of time or off the main thread.

The obvious idea is to run ReadCALfile on a scratch copy of the record and copy that back. The trouble is that a calibration file does not set every field. Whatever it leaves alone keeps the caller's earlier value, so a blind copy would overwrite those fields with scratch defaults. Instead I want the scanner to record exactly which bytes each conversion stored. The scanner side now gives ScanFormat a MarkTarget step: it marks the full width of int, long long and double targets, and for text only the bytes actually kept plus the terminator. The new ScanCALfile clears the marks and reads the header, site block, coefficients, fits and star table into its own CalScan. It keeps the window's read_failed flag and whether the file opened at all. ApplyCALscan later uses CopyMarkedBytes to apply only what the file really provided.

One subtle case comes from fit order. How many coefficient lines ReadCoefficients takes depends on the current fit_order. If the file never states one, a real read would use whatever the caller's record already held. The scan cannot know that value ahead of time, so it starts from an assumed order and remembers it. When applying, if fit_order was not marked and CoefficientLinesRead for the record's order differs from that for the assumed order, the scan took the wrong lines. ApplyCALscan returns kCalRescanNeeded and changes nothing in the record.

After the copy, ApplyCALscan stores the path and file name and fills in the site values. Only then does it report kCalOrderNotImplemented or, for a read that failed part way, kCalUnreadable, so it probably leaves the record where ReadCALfile would have been when it stopped. That order still needs checking against the elided middle of ReadCALfile. The star_count is copied directly, probably because the table read counts it instead of scanning it into a marked field, and then SetDerivedFields runs. The inverse fit stays out of the apply step. The caller runs FitInversePolynomial, which neither prints nor ends the process and reports the sweep-limit case so the caller can print the warning itself. Its scratch space is now on the stack, which removes the allocation failure path.

The message text is moved into PrintCannotRead, PrintNoCalibration and PrintOrderNotImplemented, outside the anonymous namespace. ReadCALfile and a caller handling the statuses then print the same words. IsImplementedOrder is shared by CheckFitOrder and the apply step so both use the same limit. The header also needs CalScan, CalApplyResult and these declarations, and those still need a look.

Tests should show that scanning then applying leaves the record and site byte-for-byte the same as ReadCALfile, for files with and without an explicit fit order. They should cover the rescan result when the prior order needs a different number of coefficient lines, and check that nothing is copied in that case. They should also cover an unopenable file, an empty header, orders 0 and 4, a mid-file read failure, and text fields that are shorter than the ones already in the record.